Copying the calculator's display and pasting it back into the number editor does not always work. Paste takes only digits, commas, a point and a minus, so whatever the display shows with an exponent ("1E20", "1.5E-07") is thrown away. So is clipboard text with a trailing newline or surrounding blanks. Every text the display can show should paste back as the same number. Blanks around the text should be ignored. Text that is not a number, such as a date, an error message or "INF", must still be refused. A refused paste must leave both the editor and the stack unchanged.

Today `Paste` walks the text and accepts only digits, ',', '.' and '-'. Any other character returns early, so "1e5" and "-1,234.5\r\n" are both refused. A refused paste returns silently, and the editor keeps its text. The processor, though, builds a fresh inputor for a new entry and calls `BeginEntry()` after `Input`. A refused paste at the start of an entry therefore probably still moves the stack. So I need a way to ask whether a text would be taken, without changing anything.

I'll split parsing into a static `Read` that returns `std::optional<TCalcInputor>` and touches nothing. `Paste` assigns the result on success. A public static `IsPastable` wraps `Read`, so `DoNumberInput` can return before the stack moves when `code == ccPaste` and the text is refused. I prefer this to giving `Paste` a return flag: the processor has to decide before it creates the entry.

The grammar follows what the display emits. Control characters and blanks (bytes up to ' ') are trimmed from both ends. The mantissa keeps the old rules: '-' anywhere marks the number negative, a second '.' changes nothing, and `HasPoint` is set only when fraction digits exist. Then comes an optional 'E' or 'e', an optional '+' or '-', and digits only. That makes "1 E5" and "1E5E3" refusals. "2E" is accepted with an empty exponent, because that is the editor's own text while an exponent is being started. Values beyond the extended range, such as "1E4000", are still taken, and `Input` reports them as before.

In the tests, "1e5" moves out of the rejected list. A round-trip test should cover general and fixed formats, grouping, negative and large exponents, and the two-digit "E-07" form, comparing exact values where the text is exact. Refusals should leave "7" in the editor.